The command-line tool's batch mode, which reads one "function, tab, escaped parameter" request per line from standard input and writes one result line each, is built into the tool's run routine. It can only be used or tested by driving the whole tool, and it goes through C++ streams line by line. The same batch behaviour should be available from the host library, so that other front ends and tests can run it directly and the stream handling can be tuned. The line format, escapes, result lines and errors that users see must stay as they are.

Today `run` handles `Options::batch` inline. It reads `std::cin` with `getline` and drops a trailing '\r'. It splits each line at the first tab into a name and an optional parameter, and decodes the parameter with the local `unescape`. That function accepts \\, \t, \n, \r and \uXXXX with exactly four hex digits, and rejects anything else. The loop looks the name up with `FindFunction`, evaluates it, and appends `result_line(o, ..., true)` to a buffer that is written out once it passes 1 << 16 bytes. A bad escape or an unknown name throws `HostError`, with the line number and "malformed escape" or "unknown function <name>". A line with no tab evaluates with a null parameter, which is different from an empty one.

None of this needs anything from the tool except the codes setting that `result_line` uses. That is the reason for moving it. I want the whole loop in the host library as one call, taking input and output streams and the codes flag, so the CLI keeps only the dispatch. I am choosing C `FILE*` streams over `std::istream`/`std::ostream` so the library can do its own buffered reads and writes, without per-line `getline` costs. That fits the speed work going on elsewhere in the encoders. Once the loop moves, `unescape` has no users here, so it moves too. The escape writer behind `result_line` stays, because single-call modes still use it.

The library version has to keep every detail listed above: CR stripping, splitting on the first tab only, null versus empty parameter, the \u length check near the end of a line, and the surrogate-free char16_t insertion. It also has to report errors the same way. I still need to check how the new code signals a malformed line, whether through the same exception type and message text or in some way that `run`'s callers already handle. I also need to check that the output is flushed before any error escapes, as the old buffer did implicitly only on success.

Tests should feed batch input through the library call and compare it with the old CLI output. That means covering a line without a tab, an empty parameter, each escape, a truncated \u, a CRLF line, output past the flush threshold, both codes settings, and the two error messages with their line numbers.